Saving the new, old or merged version of a workspace always writes CRLF line endings. That ignores how the source files were actually written, so a file with LF endings comes back with every line changed, and version control shows a whole-file diff. The saved versions should keep the source's line-ending style. Every output line, including the last, should end with a line break, even if the source's last line had none.

Right now SaveNewVersion, SaveOldVersion and SaveMergedVersion each build their line vectors and pass them through io::JoinLinesCrLf before io::WriteFileAtomically. The CRLF terminator is hard-coded, and nothing about the source text reaches these functions. So the output can only ever be CRLF. The fix is to pass the format in, not to guess it here. Each save function gets a const io::SourceTextFormat& parameter, and the text is built with io::AssembleSourceText.

There is one choice to make. The source format probably records whether the last line had a terminator. Copying that as-is would reproduce a missing final newline, and merged output whose last line came from a different side would then look inconsistent. I'd rather every written line ends with a break. So I'm adding a small helper in the anonymous namespace, Output, that maps the source format through io::OutputFormatOf. All three save functions use it, so that policy lives in one place. I still need to check that OutputFormatOf really forces the trailing break and otherwise keeps the line-ending style. I also need to check what it does when the source has no line endings at all, such as an empty or one-line file.

The header declarations and every caller of the three save functions have to change to pass the format. That format is probably captured when the sources are loaded. Tests should cover this: an LF source saves as LF; a CRLF source saves as CRLF; a source whose last line has no break still gets a break after the last output line; and all three save paths behave the same way.